The layout tests' numbers hold only for the DejaVu fonts the project configures. If the machine has other fonts that can be picked up, such as a Noto family answering for "monospace", the tests can silently measure with those fonts and fail or pass by accident. We want a test that fails loudly when the fonts in use are not the project's own. That way a wrong font environment is reported plainly and not disguised as a layout regression.

The SongLayoutTest fixture measures heights through TextMetrics on view.textfont() and view.tabfont(). Every expected number rests on those resolving to DejaVu Sans and DejaVu Sans Mono, but nothing checks it. SystemLook::fixedPitchFont is also changing. When the desktop's fixed font is not reported as fixed pitch, it will take the first installed family that is. The tab font therefore depends even more on which families the machine offers, and a stray font could become the tab font without any test noticing.

I'll add one test. It walks QFontDatabase::families() and asserts that each family, resolved through QFontInfo, lands on one of the three DejaVu families. Aliases like "Monospace" are fine as long as they resolve to one of ours. After laying out a small song with a tab block, it checks that the text font resolves to DejaVu Sans and the tab font to DejaVu Sans Mono. It also checks that the system FixedFont resolves to DejaVu Sans Mono, so the new replacement path is not the one being exercised. Per-family failures stream the family name, so the offending font is obvious. The file needs QFontDatabase and QFontInfo includes.